The mortgage window shows only the amount, instalment, count, rates and description. It has nowhere to enter or see the loan's contract data, and the printed mortgage report leaves the contract out as well. The contract part should appear inside the mortgage window, below the description, with its results. It should stay current when the mortgage is recomputed, and the printed report should include it.

Today frmMutuo fills itself from PaginaMutuo on the current Mutuo. aggiornaMUTUOsoft rewrites the heading and the two rates, and ConfermaModifiche commits only the amount fields and the description. The document gains a DatiContratto next to the mortgage, so the window needs a contract panel. I will put a PannelloContratto inside the existing frame rather than opening a separate window, so the contract sits with the figures it depends on. The frame's layout is absolute and in twips, so I will watch the frame's Resize through an event filter. The panel then fills the area below yContratto, with a margin, and its width and height are clamped at zero for small frames.

The panel is filled in Pagina. It recomputes in aggiornaMUTUOsoft and commits in ConfermaModifiche. The usury check can change the contract date while this window is in the background, so WindowActivate also refreshes the results, but only once the window is filled and not while loading. Its Modificato and Comando signals are forwarded. Dati switches to PaginaMutuoConContratto. A test should check that Dati carries the contract lines and that the report places its note after the last row.